The register cache keeps a file's nation only as display text, not as the numeric issuing-nation code. A file that is read fresh carries both, but a file restored from the cache comes back without the code. What the register shows then depends on whether a folder was just scanned or loaded from the cache. The cache should store and restore a file's numeric nation code, for both driver cards and vehicle units, so that cached and freshly read entries are the same.

Prepare creates the files table with a `nation` TEXT column, and Folder and Update read and write that text along with the other card and VU facts. The text comes from `Nation(code, alpha)`, a formatted label, so the raw code cannot be recovered from it. TFileFacts now gets a `nationCode` byte, which ReadCard fills from `identity.issuingNation` and ReadVu from `registration.nation`. Unless the cache round-trips it, every cached entry reads back as 0, the "unknown" default. Whatever in the register uses the code would then act differently on cached entries than on fresh ones.

I want the code in its own INTEGER NOT NULL column. Parsing it back out of the display text would be fragile and depends on how `Nation` formats. I add `nation_code` to the CREATE TABLE. In the SELECT and the INSERT I append it last rather than next to `nation`. That keeps every existing column index and bind number as it is: the SELECT reads it at index 13, and the INSERT binds it as parameter 15. Renumbering the middle of both statements would be easy to get wrong.

On reading, the column comes back as an int64. I mask it with 0xFF before casting to `std::uint8_t`, the same defensive habit as the range check on `last_download`. A bad row then yields some byte, the same one a plain cast would give, since narrowing to an unsigned type is well defined. On writing, the byte widens to int64 with no loss.

The real edge case is an existing cache database. CREATE TABLE IF NOT EXISTS does nothing when the table is already there, so an old table has no `nation_code`. If that happens, the SELECT fails to prepare and Folder returns an empty map, and the INSERT fails too, so Update returns false. I need to check whether Prepare already versions the schema, for example through what it does with `trust`, and drops or rebuilds an out-of-date table. If it does not, it needs to, or old caches will quietly stop working. The other changes in this batch, the foreign-layout reason in ReadCard and the new RegisterCancelled message code, do not touch this file.

A test should write entries for a card and a VU with nonzero nation codes through Update and read them back with Folder. It should check that `nationCode` matches, and include a value at the top of the byte range such as 255. It should also open a database created under the old schema and check that the cache still loads and saves afterwards, rather than failing.